Simulation windows show curves and results, but there is no way to get the numbers behind them into a spreadsheet. Students and teachers can copy or save the picture, and the titration window can export its curve, but no window offers its data in a general way. The wanted outcome: a "Données" menu next to "Image" that copies a window's table to the clipboard (tab-separated) and saves it as CSV. Further tables, such as the titration's measured points, get their own copy entries. Entries are disabled, with an explanation, until the simulation has produced rows.

Today `SimulationWindow::Open` calls `AddImageMenu()` and then names controls after their labels. A window's menu bar ends with "Image" and "?", and the only way to take numbers out is window-specific, like the titration's "Exporter la courbe…". The window is built around pictures, so nothing generic carries a table. What is missing is a way for a concrete window to say "here is the table behind me" and have the base class supply the copy/save menu.

I'll have windows hand over producers instead of finished tables, as `std::function<table::Table()>`. The data changes with every run, so a snapshot taken at construction would be stale. A producer called when the menu opens or an entry fires always reflects the current state. Index 0 is the main table, which gets both "Copier les données" and "Enregistrer les données…". Later tables, offered through a second call with their own caption and object name, get only a copy entry. If a window offers extra data before the main table, I put an empty placeholder source in slot 0. That keeps the indices stable, and the placeholder's entries just stay disabled. Offering main data a second time replaces slot 0 rather than adding a duplicate.

Placement matters because tests check the menu-bar order: "Image", then "Données", then "?". I find the "Image" menu's action in the menu bar and insert before whatever follows it. If there is no image menu, I insert before the help action. Failing both, I append. Building the menu is idempotent: it returns the existing menu, or null when nothing was offered. So calling it from `Open` does nothing for windows without data and is harmless on a second open.

Enabling is refreshed on `aboutToShow` and once at build time. A table with no rows disables its entry. The status tip and tooltip then read "Aucune donnée : lancez d'abord la simulation". I turn on tooltips for the menu so the reason shows on hover. When enabled, the tooltip is the caption without its "&". Copy and save re-check emptiness anyway, because actions can be triggered programmatically. Copy uses `table::ToText` with a tab separator. Save uses ';', suggests the picture name's base with a ".csv" suffix, appends ".csv" if the user gave no suffix, and reports failure through `ui::SaveOrSayWhy` as the picture save does.

For the titration window, the main source should produce exactly what "Exporter la courbe…" writes. So the curve export needs a table-returning `CurveTable` beside `CurveToCsv`, and the CSV writer should probably become `ToText(CurveTable(...), ';')`. That part still needs a look. The measured points become a second table with "V (mL)" and "pH" columns. The header also needs the new members and the `ui/datatable.h` include.

Tests should pin down several things. The menu order must include "Données" before "?". The copy action must be disabled before any computation and enabled after. The clipboard must start with the tab-separated header "V (mL)\tpH\tdpH/dV\t% H30+\t% HO-". The ';' text of the main table must equal `CurveToCsv` for the same curve. The copied curve should also round-trip: pasting it back as measured points must give tables whose volumes and pH match the curve's points exactly.